The HiGHS adapter reports only simplex iterations, so a QP solve, an interior-point run without crossover, or a first-order (PDLP) run comes back with an iteration count of zero. The reported count should reflect the work HiGHS actually did, whichever algorithm ran.

Right now solve_with_highs fills r.iterations from a single info field, "simplex_iteration_count", read through readable_info and count_or_zero. HiGHS keeps separate counters per algorithm: interior point, crossover, PDLP and the QP solver. Any solve that never enters simplex leaves that one counter at zero, so r.iterations reads zero even after real work. An IPM run followed by crossover undercounts the same way. I'll sum "simplex_iteration_count", "ipm_iteration_count", "crossover_iteration_count", "pdlp_iteration_count" and "qp_iteration_count" into a uint64_t. That needs the initializer_list header.

I prefer a sum to picking the counter of whichever algorithm ran, because one run can use several phases: IPM, then crossover, then cleanup simplex. count_or_zero already turns a missing or unreadable field into zero, so a HiGHS build without one of these counters still works. Tests should check that an LP solved by IPM without crossover, and a QP, both report a nonzero count, and that a plain simplex LP gives the same count as before.